The benches and the serial tests each carry their own copy of the same worked Modbus read. That read is unit 1 at address 0x238D (9101), the Arduino register map {5, 3, 128, 64, 511, 512, 16, 17, 0}, and the expected request hex "0103238D00091E63". Some places spell it as a decimal constant, some as hex literals, and some inline the register vector. If the example ever changes, every copy has to be found and edited by hand, and they can quietly drift apart. I want one shared description of this worked read that every bench and test uses, so the example is defined in one place.

This bench file declares its own `unitId = 1`, `startAddress = 9101` and a `slaveRegisters` vector holding the nine Arduino values. It feeds them to `readRequest`, to the default argument of `measureSideBySide`, to both `LibmodbusSlave` instances, to `WindowOnPort`, and to the `--id` and `--base` arguments of the paced simulator. The round-trip bench repeats the same numbers under other names: `slaveAddress = 0x238D`, a literal 1 for the unit, and an inline register list. The UI and serial-link tests hard-code "0103238D00091E63" and 0x238D, and they compare a grid cell with "511". So the same example lives in at least four places, in three different spellings.

My plan is to put it in one test fixture header, next to `LibmodbusSlave.h` and `PtyPair.h`. Every consumer already includes that fixtures folder. The header holds `workedUnit`, `workedAddress`, `workedRegisters`, the `workedRequest` hex string and `workedDecimals`, the register values as the grid shows them. I could move the constants into `BenchSupport.h` instead, but the tests don't include that header, and the fact being shared is a test fixture, not a bench detail. One of the UI tests already compares against a `workedResponse`, so the new names follow that pattern.

In this file, `unitId`, `startAddress` and `slaveRegisters` go away. `readRequest`, the default address of `measureSideBySide`, both libmodbus slaves, the window and the simulator arguments all switch to the shared names. `targetAddedMs` and the other timing constants stay local, because they belong to the bench. The round-trip bench drops `slaveAddress`. The UI tests swap their request literals and the "511" cell check for the shared values. The serial-link tests swap 0x238D for `workedAddress` and the echo literal for `workedRequest`. While I'm editing those include blocks I'll sort them alphabetically, since a new include has to go in anyway.

A few points need care. The decimal 9101 and the hex 0x238D are the same address, so nothing changes on the wire. The simulator's `--base` argument is built with `QString::number` on the address, so `workedAddress` has to stay a plain int with that value, not a hex string. `workedDecimals[4]` must be "511" to match the old assertion. The hex string has to keep exactly the CRC bytes 1E63. Some assertions, such as `form->readAdr == 0x238D` and `readId == 1`, can stay literal. They are independent checks on what the window parsed, and rewriting them in terms of the shared constant would make them tautological.

The tests themselves pin the shared values. The request-echo checks confirm that `workedRequest` matches what `buildReadRequest` produces for unit 1 and `workedAddress`. The slave read tests confirm that `workedRegisters` and `workedDecimals` agree. The benches should print the same figures as before, because the inputs are the same values.